Some test sources no longer match the layout the project's formatter produces. In the robot-file reading test, the table of "Vx=" cases packs several entries per row with hand-aligned columns, and the call that builds the frame text wraps in the middle of a string concatenation. Running the formatter rewrites these spots, so real work in nearby code shows up mixed with layout noise. The wanted result is the test in formatter style with the same cases, strings and checks, and unchanged behaviour.

The test `FrameTriplesOfThreeItemsReadEvenWhenAnItemIsEmpty` lists its cases as a brace-initialised array of { vx, lu, colonne }. Right now three cases sit on each line, padded into columns. The call to `Lire` breaks after one `+` of the concatenated string and lines `avant` up under the opening parenthesis. Both look hand-aligned, and the formatter probably does not keep them, so every formatting run touches this file. The same drift probably shows up elsewhere: include order and trailing-comment alignment in the chronology test, and long regex and `find` expressions in the batch test.

I plan to let the formatter's layout stand rather than fence the table off with format-off markers. Markers would keep a manual layout that no one maintains and would leave this file as the exception. With one case per line, the nine cases are also easier to read and to extend. The call becomes `Lire(` followed by the whole concatenated string on one line, then `avant`. That is the same expression with the same operands in the same order.

The main risk is changing the test by accident. All nine entries must stay, in the same order, with the same vx text (including the spaces in " 1 , 2 , " and the empty string), the same `lu` flag and the same expected vector. The frame text must still be "Pt=1,2,3", then the case's Vx, then "Vy=4,5,6" and "VZ=7,8,9". No new test is needed. The existing test should pass as it does now, and running the formatter again should leave the file untouched.